When the command server starts and its port is busy, the start simply fails. The port might be held by another program, or an outgoing connection might already be using it. The server then stays stopped until someone restarts it by hand. On an unattended PLC station this means clients cannot connect, even after the port frees a moment later. The server should keep trying until it can listen, or until it is stopped. The PLC manager's log should say once why it cannot listen, and again when it finally listens. The Modbus server needs the same behaviour.

Today ServerStart parses portText_, refusing anything that is no number or lies outside 0..65535, and checks the address with QHostAddress. It then calls listener_->listen once. If that fails, it goes to the fail path with the error string, the status reads "Сервер остановлен", and nothing ever tries again. Yet a taken port, or an address that is not up yet, is often temporary. So I keep the input checks as final refusals and treat only a failed listen as a failure that can pass. For that case I set a retrying_ flag and a nextTryMs_ deadline from Clock's monotonic time, plus a kListenRetryMs period of 3000 ms.

I don't want a separate timer. The status tick already runs, so tickListen() hooks into it: it returns early unless retrying_ is set and the deadline has passed. I split the body of ServerStart into listen(&error) and listening(note), so the first start and every retry share the same setup: pause accepting, start the acceptor, add the process notes, set the status. The header comment says port 0 is refused for good, but the range check in ServerStart still accepts 0, so I need to decide that bound and make the code and comment agree. The caller that drives the status tick has to call tickListen(); that still needs wiring, probably from the same place MdbService's tickPending runs. ServerStop must clear retrying_ and lastListenError_, or a stopped server would go on reopening itself.

Logging must not flood. The first failure always emits listenNote and reports to standard error. After that, a retry speaks only when its error text differs from lastListenError_, and success speaks once more. MdbService gets the same treatment. Tests should pin down these cases:
- A busy port fails and sets listenPending.
- The server listens after the port frees, once the retry interval has passed.
- Repeated identical errors say nothing new.
- A stop cancels the retries.
- A non-numeric port is never retried.